A preset file or settings file is read whole, whatever is at its path. A FIFO stalls the read, and a device like /dev/zero or a huge file holds the host's main thread. Such paths should count as a missing file, with one line on stderr.

Today LoadPresetDocumentFile opens the path with fopen and appends 4096-byte chunks until fread returns nothing. Nothing checks what the path is or how big it is. A FIFO blocks there, /dev/zero never ends, and a large file is read in full on the host's main thread. ReadIniInt has the same open-and-read pattern, with fopen and fgets. I want one shared reader that accepts only a regular file up to a byte cap and reports anything else, instead of hand-written checks in each caller. For presets I set the cap at 4 MB in the header, far above the roughly 2 KB the product writes. The settings file gets 64 KB. Returning false keeps the "as for a missing file" behaviour that callers already handle.

Because the settings reader now gets a string, I have to reproduce the fgets piece splitting exactly: pieces of at most buffer-size-minus-one bytes, a break after '\n', the last line counted without a final break, and each piece read up to its first zero byte. Tests should pin the exact boundary, so a file at the limit loads silently and one byte over fails with a stderr line. They should also cover a FIFO, /dev/zero and a folder.